The art generator's canvas can fill shapes and paste pictures, but it cannot draw text. The title picture, menu panel, buttons, banners and difficulty plates all need lettering with a readable outline and drop shadow, ideally with a gradient fill, drawn at the same supersampled quality as the rest of the art. The canvas also needs to report text width so labels can be fitted.

Today the canvas draws into a large supersampled image and averages it down in Resolve. FillRows handles spans, and Paste places finished pictures. Nothing rasterises glyphs. I will have the caller pass a FontEngine, and I will open a face at the style's pixelHeight times mScale, rounded. Text then renders at large-image resolution and is antialiased together with everything else. TextWidth opens the same face and divides its width by mScale, so callers work in final coordinates.

The style is a struct with defaults for face, bold, fill, outline and shadow. The layers go bottom to top as shadow, outline, fill, and a layer with alpha 0 is skipped. The fill is a function of final x and y, which covers gradients. A private Composite blends a colour over the large picture wherever a coverage mask is set. It clips rows and columns to the image and scales the colour's alpha by coverage. I make the outline by dilating the coverage with a round kernel of the given radius. The entry point must fail cleanly when no font exists, and it now checks IsAvailable. Tests should check that text is centred on cx, that clipping happens at the edges, and that zero-alpha layers are skipped.